Envelope lines for messages dated 2028 or later print the wrong year. The year field counts from 1900, and values of 128 and above come out negative instead of as 128 and up. Mailbox listings should show these later dates as plain non-negative numbers.

In the test, EnvelopeLine builds the mail-envelope line from envelope.stamp, and with stamp[2] set to 95 it formats "-56/3/95 09:07". The year slot holds years since 1900. Values of 128 and up print as negative, which points to the stamp byte being read or formatted as a signed char somewhere in the formatting path. That code still needs a look. The fix probably belongs where the year byte is widened to an int for printing, treating it as unsigned there. Widening the field itself would reach further and touch every user of the stamp. The first slot legitimately prints as -56, so I must not treat all stamp bytes as unsigned blindly. That value is presumably signed by design.

The test should set stamp[2] to 128, the first value that would wrap, and expect "\t-56/3/128 09:07\t". It should then restore 95 so the long-subject check that follows still sees the original stamp.